When the game saves and the disk runs out of room partway through writing the market or warehouse goods rows, the save must not be reported as made. A save that says "保存游戏成功！" has to hold every row of both lists. A save that cannot write one row should say "保存游戏失败！", leave the earlier save file byte for byte as it was, and leave no temporary work behind, the same as when a state cannot be written. Otherwise players can lose goods without being told, or lose their last good save.

The save packs the market list and the warehouse list into tables, vdrn1.edb with two fields and vdrn2.edb with three, and then bundles them into the save file. The existing test next to this one already covers a save that the load would refuse. That test checks that the earlier file is kept and that the failure message is shown. I need the same guarantee when a single goods row cannot be appended because the disk is full. My guess is that the row append's result is ignored or only partly checked today, so a short write would leave a truncated table that the save still reports as a success. I still need to check the write path for each row and make sure a failed append goes through the same failure handling that a missing state uses: show the failure message, discard the partial tables, and leave the target file untouched.

To force the failure I run the save on a small mounted disk of "512k". On it I put one row whose name is a 1 MiB string of 'x', so that this row's append alone runs out of room while the normal rows and the tables' other work still fit. I try the huge row in two places: in the middle of the market rows, and as the last warehouse row. Between them, those two cases cover both tables and both positions, not just a failure on the first row.

After each failure I check that the only message is "保存游戏失败！", that the file bytes equal those of the earlier save, and that NoWorkLeft holds. That last check matters because a failure in the middle of a table is the case most likely to leave temporary tables behind.

Then, on the same small disk, I save small lists in place of the others and expect "保存游戏成功！". I unpack that save and check that each table holds exactly the one new row. This shows that the huge row alone caused the failure, rather than the disk being too small for any save, and that a save after a failure starts clean with no rows left over.